The shutdown and close warnings on the main window sometimes count one minute too few. With the close time set to 18:00 and the clock at 17:44, sixteen minutes are left. The window still shows "Programm wird in 15 Min. beendet !", and it shows the warning a minute before it should. The same can happen with the shutdown warning. Operators plan their last bookings around this number, so it must be the true count of whole minutes left. The moment of the actual shutdown or close must also be reliable.

Timer1Timer takes the time of day from Clock::Now() as a TDateTime fraction of a day. It passes that fraction, with ShutdownTime or CloseTime, to minutesLeft. There the difference is multiplied by 24·60 and cut with std::trunc. Fractions like 17+44/60 over 24 are not exact in binary, so the product can land a hair under 16. Truncation then yields 15. That wrong 15 both passes the `<= 15` test and appears in the message text. The comparisons `now > ShutdownTime` and `now > CloseTime` work on the same inexact fractions.

I don't want to swap trunc for round. Seconds matter here: at 17:44:20 the answer must still be 15, not 16. Adding a small epsilon before truncating is guesswork. The clock only has millisecond resolution, so I convert every time of day once to whole milliseconds with llround. After that all arithmetic is integer. minutesLeft becomes an integer division by 60000, which in C++ also cuts toward zero, so negative differences behave as before. The two "past the time" checks then compare milliseconds too. The checks `ShutdownTime < 1.0` and `CloseTime < 1.0`, which mean "no time set", stay on the raw fractions, since 1.0 is exact.

A test should fix the clock through Clock::setFixed, set a close time of 18:00, and check two things. At 17:44 the warning label stays hidden. A minute later it reads 15 minutes. The same check belongs on the shutdown side. Another case should confirm that at exactly the configured time nothing closes yet, because the check is a strict `>`. The close or shutdown should only happen once the time has passed.